The test scene that hosts a whole widget panel fixes its platform settings when it is built. That includes the text scale. A test that wants to see the panel at another system text size has to tear the scene down and build a new one, which loses the controller's state and transcript. We want a panel scene that can be switched to a different text scale while it is live, with the test waiting until the panel has actually redrawn. Then text-fit checks can sweep text sizes over the same content and catch text that is clipped or overflows at larger scales.

Today the scene's constructor builds a local VelmoraPlatformSettingsValues with the color scheme, reduceMotion set to true, and the requested textScale. It wraps those in a fresh VelmoraFixedPlatformSettings and hands that to the VelmoraWidgetView. Nothing keeps a handle to that settings object or its values, so nothing can change the scale afterwards. To make the scale switchable, I am moving both the values and a shared VelmoraFixedPlatformSettings into members. The constructor fills values_ and calls settings_->set before passing settings_ to the view. Later changes then go through the same object the view already listens to. This assumes the fixed settings type is default-constructible and has a set that notifies observers. That needs a look, but it beats rebuilding the view, which would also remount the controller.

The new method takes the target scale. If it equals the current values_.textScale it returns true at once, because setting the same value may not trigger a redraw and the wait would only time out. Otherwise it records the view's redraw count through detail::widgetViewRedrawCount from the panel's access header and pushes the new values. It then processes events in 10 ms slices until the count moves, giving up with false after 5000 ms. Waiting on the redraw counter rather than just processing events once makes sure that text-fit checks run against the re-laid-out panel, not the old frame. Returning false instead of asserting lets the caller report where the timeout happened.

Member order does not matter here: values_ and settings_ are declared before the context, controller and view, but every member exists when the constructor body runs. A test should build a panel at one scale, switch to a larger one, check that the method returns true, and run the text-fit sweep on the redrawn panel.